When a manifest has a `[package]` table that holds none of the keys cargo reads, the manifest facts report no package at all, even when a `[project]` table with real package keys is also present. `[project]` should count as the package in that case, so those manifests are described correctly.

Today `manifest_facts` takes `[package]` if it is a table and only falls back to `[project]` when `[package]` is absent. It then checks whether that one table has any of `kPackageKeys`. So a `[package]` table holding none of those keys blocks the fallback, the check fails, and no package is recorded even though `[project]` names one. The gate should apply to each candidate on its own, not only to the one chosen first.

I'm pulling the key check into a small lambda that handles a null table. I'll try `[package]` first and move to `[project]` whenever `[package]` fails the check, then apply the same check to whichever table I end up with. When both tables qualify, `[package]` still wins. When neither does, there is still no package. Tests should cover four cases: an empty or unrelated `[package]` alongside a real `[project]`, both tables populated (`[package]` wins), `[project]` only, and neither table.